While the app sits idle, its event loop keeps waking up on its own even when nothing is happening, so an idle box spends CPU and power for nothing. The loop should sleep until the display server actually sends something or a timer is due, and answer X input as soon as it arrives. Controllers must still feel instant while one is plugged in. A controller being plugged in, a quit signal, or an event handed over by another thread must still be noticed within about a second, even with nothing else going on.

Today `NextEvent` hands all waiting to SDL. With no deadline it calls `SDL_WaitEvent`. With a deadline already past it calls `SDL_PollEvent`. Otherwise it waits out the time left, probably through SDL's timed wait. Controllers, the signals SDL turns into a quit, and events from other threads all reach the queue only by pumping. So SDL's own wait most likely wakes itself again and again to pump, whether or not anything is going on. That is the idle cost. A longer timeout on our side would not help, because the churn is inside SDL's wait.

Once the main window exists, I want to sleep on the X connection itself through a small wrapper built from `window_.Get()`, kept in `display_`. Each turn, I first take anything already in SDL's queue with `SDL_PeepEvents`. I pump only when a pump is due (`nextPump_`), when the connection reports events already read and buffered client-side, or right after the wait says the socket woke. The buffered case matters because the socket will not wake for those. A socket wake sets `nextPump_` to now so the next turn pumps at once. A pump is followed by a second peep.

The pump interval depends on `pad_.AnyOpen()`. While a controller is open it is about a frame (16 ms), so buttons answer at once. With no controller it is a second, enough to catch hotplug, signals and events pushed from other threads. Those pushed events can now wait up to that second, and I accept that. When `Translate` sees a controller event and a pad is open, it pulls `nextPump_` down to the short interval so the new pad is read right away. Before the main window there is no connection, so I keep the old SDL path as `NextSdlEvent`.

Edge cases: the wait time is `min(deadline, nextPump_) - now`, clamped at zero. That also bounds a `kForever` deadline by the pump time. A timed-out wait returns false only once `Now()` has reached the deadline. Otherwise it loops and pumps. The header needs `display_`, `nextPump_` and the `NextSdlEvent` declaration, and `PadInput` needs an `AnyOpen` that forwards to its pads. Tests should pin down that queued events come back before any wait, that an expired deadline returns false, that the pump interval switches when a controller opens, and that buffered display events are pumped without waiting.